The command-line version test hard-codes "wsbridge 0.1.0" as the expected output. Once the library's version lives in a single place, that literal drifts from the real version with every bump and breaks the test. The test should check against the version the library itself declares, not a copy.

Right now the test in CommandLine.HelpAndVersionGoToStandardOutput expects the version output to be the literal "wsbridge 0.1.0" followed by the libwireshark engine line. The engine part already comes from `tshark -v` at run time. The wsbridge part does not. The public header is getting WSB_VERSION_MAJOR, MINOR and PATCH plus WSB_VERSION_STRING, described there as the one place the version is written. So the test should build its expectation from that macro, or every release bump would need a matching edit here.

I'll include wsbridge.h and concatenate std::string("wsbridge ") with WSB_VERSION_STRING. The std::string wrapper is needed because the macro expands to a string literal and two literals can't be joined with +. The format stays the same, "wsbridge X.Y.Z" then the engine line. What the test pins down is that the command line prints exactly the header's version string. Whether the command line really reads that macro is something I still need to check in its source.